The rubber-band zoom on a video pane needs dependable drawing. When I hold Ctrl and drag across a pane, a rectangle outline should follow the mouse whichever way I drag, including up and to the left. It should cover exactly the area that will be zoomed, leave the inside clear so the video stays visible, and disappear once I let go. Nothing covers how the band is painted today, so a wrong edge, a filled box, or a band left on screen after release would go unnoticed.

The existing interaction tests check the logic of the rubber band: it zooms to the drawn area in either direction, Escape cancels it, and it is applied only once when the mouse moves to another pane. None of them look at what is painted. Overlay drawing goes through the panel's DrawOverlays with a pane's switcher and a DC. I can call that directly on a white memory bitmap and read single pixels back, which avoids needing a real window on screen. A small PixelAt helper that converts the bitmap to a wxImage is enough for this, and drawing into the bitmap needs the wxMemoryDC header.

The case that matters most is a drag from bottom-right to top-left. If the rectangle is built from the press point and the current point without normalising, the width and height come out negative. The band may then be drawn in the wrong place or not at all. So the test presses at (60, 70) in pane 0 with Ctrl held, moves to (20, 30), and samples the row at y = 50. It expects the band colour (96, 160, 96) at x = 20 and at x = 59, meaning the right edge sits just inside the press point, and white at x = 40, meaning only the outline is drawn. I need to check that the drawing code really uses that colour and a one-pixel pen with a transparent brush, and that its right edge lands at 59 rather than 60.

After the left button comes up, a second drawing must show white at x = 20 again. That pins down that releasing the button clears the band's state, not just the zoom. Separately, a right click outside every pane should not open a menu or change the target pane. That is worth its own test in the menu tests, because a real popup would block the test.